A screen-check test on the payment method list page sometimes counts more than six name labels. Tiles from a body that a redraw has replaced are still children of the page until they are deleted. The test should count only the tiles actually on screen, so it stops failing intermittently.

Right now the test collects every PaymentMethodListTile under the page with findChildren and takes each tile's "name" MyText. It then expects exactly six. The catch is that a redraw hides the old body but does not delete it straight away, so its tiles stay in the child tree. Depending on timing after awaitStill, findChildren can return both the old and the new tiles, and the count goes past six.

The fix is to skip tiles that are not visible relative to the page, using isVisibleTo(page). I prefer that to isVisible, because it checks the ancestor chain only up to the page and does not care whether the top-level window is mapped. Forcing deferred deletes to run first would also work, but it leans on event-loop details. Filtering on visibility states what the test actually means. The six-item count and the screen check that follows stay as they are.